Reading many rows from a query is slow because the column names are fetched from the driver again for every row. On large result sets this costs more than the row data itself. Loading, listing and exporting rows should get faster, and each row should still come back as the same map of lower-case column names to values.

Today rowToMap calls query.record() on each row, then lower-cases every field name and inserts it with query.value(i). The driver's record() asks the engine about every column each time it is called. Inside a while (query.next()) loop, as in Connection::rows, RowSet::load, the hand-over list and the book export, that work is repeated per row and ends up dominating. The names don't change between rows of one query, so I want to read them once before the loop and reuse them. A small RowMapper class holds those names and turns each row into a map.

It gets a second constructor that takes the names directly. RowSet already knows its columns in select-list order, so it can skip the driver completely. In storedRow the names have to be lower-cased first. I keep rowToMap for one-off rows and make it use the mapper, so its output stays the same. A test should check that the mapper gives the same map as rowToMap, key for key, across several rows. When names are passed in, their order has to match the select list, and a test should cover that too.